The test comments in the search-log and data-folder tests are misleading. The log test says accepted numbers enable "the log commands," but it checks only one command. The dataFolder comment is hard to match to its columns. The comments should say exactly what is verified.

In the search-log test, the comment says accepted numbers enable the log commands whether they are logged or not. The assertion under it checks only cmdLogCommand[1], expecting it to be enabled unless the row starts with "refused". Index 1 is probably the save command, and I still need to confirm that against the dialog. Read as a plural, the comment suggests every log command follows this rule, which the test does not verify. Other commands may have different enabling rules. I am rewording the comment to name saving the log rather than adding assertions for the other commands, because the point here is to document the existing check, not to widen it.

Nothing about behaviour changes, and the assertion stays the same. In the same spirit, I am rewriting the dataFolder comment in the other test file. It will describe each of the five row columns in order, with the special values: 0 for no file, -1 for no version in the tail, -2 for a file blocking the user folder, and 0 afterwards for no copy.